Opening a table for reading always loads the entire file into memory before the first row can be read. For very large tables that are only scanned, this wastes memory and can fail on big files. When a large table is opened read-only and held exclusively, a plain scan should not need the whole file in memory at once. Look-ups by key must still work, and corrupt files must still be refused with the same messages as today. Tests need a way to make small tables take this path.

Today Open calls held.ReadAll into `file`, runs ParseLayout on the whole view, and copies the header. It truncates `file` at the end of the last record and walks every record's deletion mark to build `live`. RecordOf then hands out a view straight into `file`. So memory use is always the full file size, even for a one-pass read of a huge table. The check on the marks needs only one byte per record, and a scan needs only the current record.

I want to read records in fixed-size windows into one reused buffer, and only when that is safe. The table must be opened Access::kReadOnly and Share::kExclusive. The exclusive share means no other program should change the file under us. Read-only means no edit path needs the whole image in `file`. Files at or below a threshold (8 MiB by default) keep the old path, which I move into LoadWhole. The deletion-mark loop becomes CheckMark so both paths share it.

The windowed path first reads the larger of one window or 0xFFFF bytes, capped at the file size, since a header's length is a 16-bit number. ParseLayout needs an overload that takes these first bytes plus the real file size, so the check that the record count fits the file still uses the true size. If the header does not pass from these bytes, I drop the result and fall back to LoadWhole. That way the whole-file parse produces the refusal and its text. Otherwise I walk the file a window at a time, and LoadWindow reads each window into `window` through a new HeldFile::ReadAt. HeldFile also needs a Size call, and both need POSIX and Windows versions. A short read can only mean something cut the file despite our hold, so it is reported as a corrupt record count. A read error uses the existing "Cannot read the table" message. If one record is longer than the window, the window holds exactly one record.

RecordOf reloads the window whenever the wanted record lies outside it, so a forward scan works and so does a jump back to First. Locate is different: it compares keys across rows back and forth and could thrash the window. So before it searches I read the whole file once. Since this happens later than Open, I check that the header bytes and every deletion mark still match what Open saw. If they don't, I release the buffer and throw "the file was changed by another program while it was open" rather than quietly read a different table. After that the table behaves as if it had been loaded whole. Reset must clear `windowed`, the window buffer and its indices so a later Open starts clean.

`window`, `window_first` and `window_count` must be mutable, since RecordOf is const. The window sizes live in plain globals that a test setter changes, where 0 restores the default. The setter has to be declared in the table header.

For tests, I'll run the SOLUC fixtures three ways: whole, one byte per window (so one record at a time), and a 120-byte window that should hold two records. Each run must read every live row and find rows with Locate. After Locate, a fresh walk from First must give the right rows. The corrupt-table cases should probably also run under the windowed setting, to confirm the refusal texts do not change.